The fake ANSI code pages used by the skin-code tests (`FakeCodePages`) describe 1251 and 1252 twice. One definition turns bytes into characters and a separate one turns characters back into bytes. The two must agree, but nothing makes them agree, so a later edit to one can quietly break round-trips and make fuzz or encoding tests lie. I want each code page defined once, as a byte-to-character mapping, with encoding derived from it. Every byte and character the tests use today must give the same answer as now.

Today `FakeCodePages` has two lambdas. `Character` maps a byte to a character: the undefined byte (0x98 in 1251, 0x81 otherwise) becomes 0xFFFF, 1251 bytes from 0xC0 up become U+0410 onward, and every other byte is its Latin-1 character. `Byte` maps the other way with its own conditions: a range test for Cyrillic, a `< 0xC0` or `< 0x100` bound, and its own exclusion of the undefined byte. Both decode and encode reject any page other than 1251 or 1252 before doing anything else. The logic is correct, but it is written out twice, and the inverse is only correct because the two sets of conditions happen to mirror each other.

I'll build one 256-entry `u16string` per code page, filled with U+FFFF wherever a byte has no character. Unknown code pages get a table of nothing but U+FFFF. Decoding looks up each byte and fails if any U+FFFF ends up in the text. Encoding guesses a single candidate byte: C − 0x410 + 0xC0 if C is in the Cyrillic block, otherwise C itself. It then accepts that byte only if it is at most 0xFF and the table maps it back to C. The table is the only source of truth, so encoding is the inverse of decoding by construction. I prefer this to keeping two lambdas with a shared predicate, because the cross-check rejects the tricky cases without any extra conditions. À (U+00C0) fails in 1251 because the table holds U+0410 at 0xC0. А (U+0410) fails in 1252 for the same byte. The undefined byte 0x98 or 0x81 fails because its entry is U+FFFF.

There are some edge cases. Decoding now fills the whole text before it reports failure, where the old code stopped at the first bad byte. Callers should only rely on the return value, and I need to check that. An unknown code page with empty input now returns true on both paths, because nothing is looked up. Before, it returned false. I need to check whether any test passes an empty input with an unknown code page. Rebuilding the table on every call costs little in a test fake.

A test should cover both code pages. It should round-trip every defined byte. It should reject each code page's undefined byte. It should reject Cyrillic in 1252 and Latin-1 0xC0–0xFF in 1251. It should also check that an unknown code page fails on non-empty input.